Reloading samples while notes are playing can stall the audio thread. The loader holds the synthesiser's lock while sample memory is allocated or freed, and some readers decode far more of a file than a sound keeps. The loader also opens any path it is given, including things that are not ordinary audio files. It reads files that end up with no notes at all, and it drops a double quote from a path, so a Linux path holding one cannot load. Reloads should make the audio thread wait only for brief pointer updates, and these paths should load or be skipped cleanly.

Today `loadSamples` splits `filenames` with `addTokens (filenames, "\n", "\"")`, which treats a double quote as a quote character rather than as part of the path. Each token longer than one character goes to `loadSampleFile`. That function builds a `juce::File`, asks `formatManager.createReaderFor` for a reader, works out the note set and root note inline, and constructs a `SamplerSoundLog`. `clearSounds` takes the synthesiser's lock, copies every sound into `retiredSounds`, and then calls `synth.clearSounds()`. Each new sound is later added with `synth.addSound`.

The audio thread's stalls come from work done under that lock. `retiredSounds.add` can grow its storage while the lock is held. Clearing the synth's list and then growing it again through `addSound` can also free and reallocate the array under the lock. On top of that, `registerSampleFormats` sets up readers that, for some formats, decode a whole file up front, even though `SamplerSoundLog` keeps at most `maxSeconds` plus `extraSamples`. Passing those two limits to the registration call lets such readers decode only what a sound keeps, which cuts load time and peak memory.

For the list, I'd rather not keep a lock-held copy loop. Instead `clearSounds` builds an empty `ReferenceCountedArray` with `ensureStorageAllocated (maxLoadedSounds)` and swaps it with the synth's list, so the lock covers only a pointer exchange. The synthesiser therefore needs a `swapSounds` that does the exchange under its lock. Every later `addSound` in the load then fits in storage that already exists, so it is only a pointer store. The old sounds land in `old`, which is handed to `retiredSounds` outside the lock. Sounds that voices still play stay alive there until the existing reference-count sweep releases them. `maxLoadedSounds` has to cover every sound one load can add. That deserves a look: if a load could add more, `addSound` would reallocate under the lock again.

Note assignment moves into `notesForFile` so the loader can check it before touching a file. With `count` above one, index `i` gets notes `i`, `i + count` and so on while the note stays below `128 - count`. An index at or beyond `128 - count` therefore gets nothing. Such files are now skipped before any read, instead of being decoded and thrown away. The root note stays 60 for a single file and `60 - (index % count)` otherwise.

Opening goes through a screening step, `SampleFileScreen::createReaderFor`. It opens only regular files whose header passes its checks, and returns null otherwise, so a device, pipe or directory is passed over like an unreadable file. For the tokens, I split on line feeds only: a double quote becomes an ordinary character, since no Windows path holds one and a Linux path may. The comments on the threading rules need updating to say that the lock is held neither during reads nor during allocation or freeing.

A test should pin down that swapping a list pre-sized to `maxLoadedSounds` into the synthesiser and then adding that many sounds performs zero allocations and zero frees. That needs the allocation counter to count frees as well. Afterwards the old sounds should sit in the swapped-out array, each holding one extra reference. A stress test can also reload larger files repeatedly while the audio thread holds notes and measures its lock waits, to show the waits stay short.